A run's reported failure count is added up separately from the failures the change observer is told about. It can disagree with totals.failed and with the listed first failures, for example when a file's deletion fails and the copy pass then retries it. There should be one account of failures, so the count, the totals and the list always agree.

Today ResultOf builds RunResult::failures by summing several counters on the run: failed_copies, undeleted_extras, unmade_directories, unlistable_local, name_collisions and the snapshot's unreadable places. It adds undeleted_changed only when copy_pass_ran is false. RemoveDirectoryTree also bumps its own failed counter. Separately, LocalTree::Report counts failures into totals_, and FirstFailures dedupes by path. So there are two tallies kept by hand. The header comments even have to explain the twice-failed-path rule in two places. I want one failure ledger behind Report to own the counting and the deduplication. A path that failed on deletion and then again on its copy is one failure, and a path copied after all is none. failures then becomes simply totals.failed, and first_failures comes from the ledger.

This header only needs its comments brought into line, pointing ChangeTotals::failed at the ledger's rules. Elsewhere, the failed parameter of RemoveDirectoryTree and copy_pass_ran go away. Tests should pin down that failures equals totals.failed, that a deletion followed by a failed copy counts once, that a deletion followed by a successful copy leaves nothing listed, and that tree-removal failures are still counted.